Every time the lit quadrant changes, the view repaints the whole board area, even though going from one light to another only changes the part of the picture that belongs to those quadrants. That wastes redraw work on each change. The view should repaint only the region that a change of light can actually alter. What ends up on screen after any change, from any light to any other, must still be exactly the new board, with no leftovers from the previous light. Tests should check this on the real window and not only on the composed canvas.

Today `LightQuadrant` stores the new index and calls `RequestRepaint(BoardRect)`, so every change invalidates the full board. `ComposeCanvas` relies on each board image covering every non-white pixel of the others, so laying the new image over the old one gives the right picture. The same idea lets me narrow the work. Outside the pixels where an image differs from the dim one, every board image matches the dim one. So the union of "where the old image differs from dim" and "where the new image differs from dim" bounds everything a change can touch. I cache that rectangle per image when it is decoded, rather than diffing each of the 30 ordered pairs. The dim image itself gets an empty rectangle. The union is then translated to canvas coordinates.

There are edge cases. When nothing was lit before (a negative previous index), or when either image is not decoded yet, I fall back to the whole board. At another scale, or with a scaled canvas in use, the picture comes from separate art that the 1x rectangles do not bound, so that path keeps repainting `BoardRect`. Composition should lay the new image only inside the same region. A neighbouring file will probably need its own look for that.

The tests must pin down that partial repainting never leaves stale pixels. In the existing canvas test I force a `Canvas()` after lighting `nFrom`. Otherwise the canvas is never composed in that state, and the step to `nTo` would not start from `nFrom`. The new test sizes the view to 1280×768, shows the parent and grabs the real window through `QGuiApplication::primaryScreen()`. It asserts the grab has that size, which probably guarantees a 1x ratio so the narrowed path is the one exercised. Then it walks every ordered pair and compares the pixels to the expected image. Each light waits for a new paint. It skips relighting `nFrom` when it is already lit, because `LightQuadrant` ignores an unchanged index and no paint would arrive.